The download-resume test is flaky. It waits for the host's log to hold exactly one full GET and one partial GET for the media path. When the client breaks off the partial request, the host may log that request late or never. The test should pass on the real guarantee, which is that the whole file arrived through a fresh full request, and not on the timing of the log.

Right now the test gathers every host stdout line that starts with "GET /media/" and sorts them. It then uses QTRY_COMPARE against exactly two entries, one "GET path 200" and one "GET path 206". The host writes a line only after it has answered a request. The 206 request is the one the client abandons, so its line can arrive late or not at all, and the exact-list compare then times out. The existing comment already says the aborted part "may come last". The stricter truth is that it may be missing.

I'll drop the helper lambda and only wait, with QTRY_VERIFY, until stdout_lines() contains the "GET path 200" line. The checks before this still matter. The downloaded file equals the original and the desktop holds only that zip, which shows the kept bytes were not reused, since stale bytes would show at the start. I won't assert anything about the 206 line at all.